The threaded timing helper in this benchmark has every thread write its result into one shared volatile sink. The threads that run at the same time therefore store to the same variable. That is a data race, and it can also add cache-line traffic to the very timings being measured. Each thread's result should be kept so its work is not optimised away, with no two threads writing the same location. The comments should also say clearly how work is split among threads.

Right now `timed` starts threads 1 to threads−1, and each stores `work(t, threads)` into the single `volatile uint64_t g_sink`. The calling thread does the same with `work(0, threads)` before joining. Being volatile stops the compiler from dropping the work. It does not make the concurrent stores race-free, though. Because every thread hits the same line, the final stores may also bounce that line between cores inside the timed region. I want one slot per thread, indexed by t. The pool threads then write `g_sink[t]`, the main thread writes `g_sink[0]`, and no slot is shared.

I'm making it a fixed array of two instead of a vector sized at run time. The benchmark appears to compare only one and two threads, so a static array keeps things simple. The catch is that `threads` greater than two would index past the end. I'll state that limit in the comment on `timed` and check that every caller passes at most two. Adjacent slots still share a cache line, but each is written once, at the end, so I'm not padding them. I'm also rewording the comments. `stream` reads thread t's share of n threads, not "a thread's half", and `timed` hands each thread its share of a fixed whole. There's no result to test beyond the single- and two-thread runs still working. A thread-sanitizer run should no longer report a race on the sink.